The case export leaves out the fourteen internal and external resource fields, the case-management fields and the save date. A spreadsheet user cannot see how much support each case gets. Each resource column should be named by the caption a user sees beside its box on the general-data form, with its block made clear, since "Fisioterapeuta" appears in both blocks.

Right now the resource captions exist only as two `Resource` arrays inside the general-data form. Each array pairs a Label1 index with a UTF-8 caption, and the form uses them to build its rows. The exporter can't get at them, and if I copied the strings into it, the form and the spreadsheet headers could drift apart. So I'll move the caption lists into the codes namespace as `internalResourceCaptions()` and `externalResourceCaptions()`. Each returns a static `QStringList` that both sides share.

The Label1 indexes run without gaps, from 3 and from 12, so the form only needs `FirstInternalLabel`/`FirstExternalLabel` plus the row index. Its `row` lambda then takes a label and a caption instead of a `Resource`. The exporter prefixes the captions with "Intern: " and "Extern: " so the duplicate "Fisioterapeuta" stays unique. The list order has to match the Alumne table ordinals. Tests should pin the column names, their positions and the total count, check that every name is unique, and cover an empty box being exported as 0.